The update statement prepared in rawImport is laid out differently from what the project's formatter produces, so every formatter run or format check rewrites it and adds noise to unrelated work. It should match the formatter's output, with the SQL and import behaviour left exactly as they are.

In rawImport, the prepare call for updateEntry passes its SQL as two adjacent string literals. The first starts right after the opening parenthesis and the second is aligned under it, with &updateEntry on a third line. The formatter, probably clang-format with the project's column limit, would rather break straight after the parenthesis and indent both arguments as a block. This is the same kind of reflow being applied elsewhere in the same sweep, such as the long fetchMatches line and the printf with a two-part literal in the benchmark main. So I am matching the tool's output, not picking a layout by hand.

Nothing in the statement itself changes. The literals concatenate to the same text, and the numbered parameters ?1 to ?11 still bind entryID through score and then pk. The neighbouring prepare calls that already fit stay as they are. No behavioural test is needed. The formatter check should report no changes for this file, and the existing import tests should pass unchanged.